Several entry points in the block-cipher wrapper (single-block cipher, key inversion, and the batch routine behind the engine calls) keep the key, the vector, the message and the results in separate stack locals, and each one is cleared with its own call before returning. It is easy to add another temporary and forget to clear it, and a reviewer has to match every local against a wipe by hand. I want all the scratch copies in each of these functions cleared together at the end by a single wipe, with outputs, argument checks and return codes exactly as they are now.

Today `RunBatch` declares `key`, `vector` and a `blocks` array of `kChunkBlocks`, fills them, processes the input chunk by chunk, and then makes three `qel::SecureZero` calls. Only the first `std::min(kChunkBlocks, nblocks)` entries of `blocks` are wiped, because no more are ever written. `qel_cipher_block` copies `in`, `key` and `vector` into three locals, writes a fourth, and wipes all four one by one. `qel_inverse_key` works the same way with two locals. The results are correct, but every wipe is a separate line that has to track the declarations by hand.

Separate locals have no guaranteed layout, so no single pointer-and-length wipe can cover them. What I want is one array per function, holding every scratch block. C++ guarantees that an array is contiguous, so `SecureZero(work, sizeof work)`, or an explicit byte count, reaches all of them. The byte-range form of `qel::SecureZero` is already used for `blocks`, so I need nothing new. I could write a small wrapper type that wipes in its destructor, but that adds a type for three call sites and changes the point at which the wipe runs. The array keeps the wipe visible exactly where it is today.

In `RunBatch` I keep the names by binding `key` and `vector` as references to `work[0]` and `work[1]`, and `blocks` as a const pointer to `work + 2`. The body of the loop stays as it is. The wipe length becomes `(2 + std::min(kChunkBlocks, nblocks)) * sizeof(TBlock128)`. That always covers key and vector plus exactly the block slots the loop can have touched, and it never runs past the array, since the minimum is at most `kChunkBlocks`. With `nblocks` of zero the loop does not run and only the two leading blocks are cleared, the same as now. In `qel_inverse_key` the second slot is still cleared when no inverse is found, and the return code still depends only on `found`. In `qel_cipher_block` all three inputs are still copied before `out` is written, so `out` may still alias `in`, `key` or `vector`. I keep that comment and add the reason for the array.

Callers need no change, because the exported signatures and return values stay the same. The other entry points in this file that hold key copies probably deserve the same treatment, and I should check whether they already route through `RunBatch`.

A test cannot easily watch stack memory being cleared, so tests should pin down that behaviour is unchanged. They should cover the known-answer results for `qel_cipher_block` in both directions, including `out` equal to `in`, to `key` and to `vector`. They should cover batches of zero blocks, of exactly `kChunkBlocks`, and of more than one chunk, with `out` equal to `in`. And they should check that `qel_inverse_key` returns `QEL_ERR_NO_INVERSE` and leaves `inverse` untouched for a key that has no inverse, and round-trips correctly for one that does.